The monthly demand bill only covers capacity and excess today. Contracts also bill by capacity type: yearly, quarterly or monthly capacity, with a monthly top-up on a yearly step at the monthly price. They can charge demand above the connection's maximum, a power-factor surcharge worked out from the inductive reactive channels, and capacitive reactive energy. The bill needs to read those reactive channels alongside measurement 00 and price all of these. It should report the month's cos phi and the grand total for the month, so the printed and exported bills match what the distributor actually charges.

Right now a demand interval carries only its start, its clock offset and the kW of measurement 00, with 65535 meaning no value. The month's figures hold the peaks and the completeness count. BillMonth prices the capacity at a single CapacityPrice and the excess at a single ExcessPrice. Nothing reaches the bill about reactive power, so no power factor can be derived. The capacity type of the contract step is also lost, and a top-up cannot even be priced.

Each interval gets two reactive values, an inductive sum over the Jalove channels and a capacitive sum over the JaloveKapacitne channels. Both use -1 when any contributing channel lacks a value. A sentinel keeps the struct flat, like the Kw field, where an optional would not. In MonthFigures I accumulate energies rather than peaks. PairedActive and PairedInductive are summed only over intervals where both Kw and Inductive have values, because cos phi from unpaired sums would be skewed. The capacitive sum counts independently of measurement 00, since that channel is billed on its own. I also keep IntervalMinutes in the figures so that energies in kvarh can be derived from summed powers later. The CosPhiMilli helper takes energies in the same unit, rounds half up to thousandths, and returns nothing when both are zero, which avoids a division by zero on empty months.

TMonthDemand gets the capacity type and the top-up, the MRK excess and its charge, and the power-factor fields. PowerFactorBilled is kept separate from the optional CosPhiMilli so the outputs can say "bez údajov" rather than omit the line. It also gets the capacitive kvarh and its charge, and a MonthTotal. Total stays as capacity plus excess, because the optimiser of the whole-kW capacity compares exactly those two. Folding surcharges into Total would change what it minimises. MonthCapacityCharge is declared here so that the optimiser and BillMonth price a step the same way, the type's price plus the top-up at the monthly price. The contract has to provide StepIn, TopUpIn, PriceOf and ExcessPriceOf. The report and the exports need text for the type, the price and the power factor.

Tests should pin down a few cases. CosPhiMilli rounds at .5 and returns nothing for zero and zero. An interval with Kw valued but Inductive at -1 counts toward Valued and not toward Paired. Capacitive values count even when Kw is missing. A yearly step with a top-up charges both parts at their own prices. Total still excludes the surcharges, while MonthTotal includes them.